Today the viewer only takes a folder from outside: a folder given as the first command-line argument becomes the root for that run. Users want to open a PDF the same way. Passing its path, dropping it or a folder from a file manager onto the window, or starting the program a second time with a path should all work. A PDF should show among its neighbours, with the tree opened down to its folder and its row selected. The tree keeps its root when the PDF lies below it and is rooted at the PDF's folder otherwise. Nothing is stored. A path that is neither a folder nor a readable PDF should be reported, not silently ignored.

Today step 4 of start-up in FormCreate asks parseCommandLine only whether the first argument is an existing folder. Step 14 makes it FRootFolder for the run, step 16 shows the root's tree and list, and step 17 puts the help document in the view control. Any other argument is dropped without a word, and the main window accepts no drops. A second start has no path into the running window either, unless other code handles that and still needs a look.

The command-line side is being extended elsewhere: parseCommandLine takes a readable-PDF test and returns a document and an unusable path, and placeDocument works out a DocumentPlace with a root and the folder path below it. FolderTree gains openDownTo. So on TForm1 I only need the pieces that use these. ShowDocumentPlace opens the tree to the document's folder and lists it. ShowListedDocument shows the PDF as Enter on its row would, which keeps one path for viewing. The public UnusableArgument holds the bad argument so main() can report it once the window is visible; a message box during FormCreate would come up before there is a window to own it. Start-up and drops take different routes to the same state: start-up rebuilds the tree, while a PDF dropped below the current root keeps the tree as it is. That is why ShowDocumentPlace takes a rebuildTree flag and not two separate functions.

For outside input, OpenFromOutside treats a path the way a first argument is treated, so the rules live in one place. OpenHandedOver adds BringToFront for a second start. ShowUnusablePath holds the message box shared by every route. For drag and drop I override dragEnterEvent, dragLeaveEvent and dropEvent. m_draggedPath remembers the accepted path, so the drop does not test it again and leave clears it. The constructor needs setAcceptDrops(true). The forward declarations for QDragEnterEvent, QDragLeaveEvent, QDropEvent and DocumentPlace keep the header light.

The edge cases sit mostly in path handling and belong in the command-line tests. They are: a file under the root or in the root itself, a folder beside the root whose name starts alike, an upper-case suffix, dots in the path, links on either side, missing files, non-PDFs, PDF contents under another name, a folder named like a PDF, and a switch given first. In the window, I should make sure the list keeps keyboard focus after a drop and that a stored root is never overwritten.